Connections that stall are closed only after a fixed, compiled-in idle timeout. A test of that behaviour must wait the full default, and the engine cannot shorten it. The timeout should be adjustable per context. The threads error should also quote the rejected value.

Today `CloseIdle` walks `m_connections` and aborts any connection whose `IdleLongerThan(now, kIdleTimeoutSeconds)` is true. The limit is the class constant, so nothing can change it at run time. A test that needs a stalled client closed, such as a head that never ends or a CGI body that stops short, would have to sit through the full default. I'll keep `kIdleTimeoutSeconds` as the default but store the limit in a member, `m_idleLimitSeconds`, which the context can read and set. `CloseIdle` then passes that member instead. The test harness can call `SetIdleLimit(1)` under its lock. Keeping the constant as the initial value leaves current behaviour alone wherever nobody sets the limit.

The CGI case in `IdleLongerThan` also changes: a program still waiting on `m_bodyLeft` now counts as idle once the connection makes no progress for the limit. A test should show that both kinds of stalled client close under a one-second limit, and that the waiting program is ended. It should also show that a CGI program with its whole body can stay silent longer than the limit. Separately, the threads error should include the value that was rejected, so a misconfiguration is easy to spot.